When the CLI's standard output can't be written to, because the disk is full or the reader of a pipe has gone away, it still exits with success. That applies to help and version output too. Scripts then trust a run whose output was lost. I want any failure to write standard output reported with its cause and turned into a failing exit status.

Right now Printer::line cleans the text, appends a newline, writes it with fwrite and flushes. It returns false if either step fails. That's its only signal, and callers can drop it. Help and version skip the Printer and go straight to fputs and puts, so their failures are never checked. Nothing remembers that a write failed, and nothing finds out why. So the run's exit status has no way to reflect lost output.

I'm giving the Printer a sticky failure flag. noteFailure records the first failed write along with the errno it left, so a later call can't overwrite the real cause. raw writes text uncleaned, for the help and version output. line becomes raw plus an immediate flush, which keeps each card visible right away to a script reading the pipe. finish does a last flush, checks ferror, and returns false if anything failed. The caller can then print strerror(failedErrno()) and turn a success status into a failure. That needs SIGPIPE ignored, so a write to a closed pipe fails with an error instead of killing the process. A test should close the pipe early and check the exit status and the errno message. It should also check that a second failure doesn't replace the first errno.